Two things go wrong with the editor's edit history. First, typing in the "Virtual Cam" row counts as a game edit. It is really a setting of this program, stored when the window closes and never written to the game files. Yet it can be undone, marks the window as unexported and is treated like a change to export or discard. Second, undoing or redoing a step that recolours several teams, such as a default, a team file or a swap, jumps the car selection to whichever team came last. The selection should stay where the user had it. A one-team colour step should still turn to that team.

The `EditState` constructor walks every registered widget name and takes each `FieldEdit` into `edits_`. Alongside it goes a camera field id in `cameraFieldIds_`: for names starting with "LMDEdit" that is `name.mid(7).toInt()`, and for the rest it is 0. Nothing in that loop tells the Virtual Cam boxes apart. They sit in the same list that snapshots, undo steps and, probably, the modified/export state are built from. The ids that make up that row are already listed in `model::settings::kVirtualCam`, which lives in `SettingsStore.h`. So I compute the field id first and skip any edit whose id matches an entry there, using `std::any_of`. That keeps the rule in one place, instead of adding a second list of names to this file. One edge needs checking: non-camera edits get id 0, so no `kVirtualCam` entry may use id 0, or every ordinary box would drop out. Skipping has to push to both vectors or to neither, so `edits_` and `cameraFieldIds_` stay index-aligned.

In `apply`, the swatch loop sets `colouredTeam` to the team of every swatch it changes, so the last team wins. For a single-team step that is correct, because it mirrors the click that made the step. For a step spanning teams it makes `CarRefresh` land on an arbitrary team. I note whenever a changed swatch belongs to a different team from the one already recorded. If that happens, I drop `colouredTeam` and fall back to refreshing the user's team.

There is a subtler problem too. Setting texts on the boxes triggers their reactions, and those may change `model.SelectedTeam` partway through. The existing fallback then refreshes whatever team is selected by the end. I therefore read `SelectedTeam` at the very top of `apply`, before anything is touched. The refresh branch uses that saved value, and it also fires when the selection moved during the apply, so it gets put back. Several teams coloured also counts as a reason to refresh, since the cars' paint changed even though no single team is targeted. The later shape handling still reads `model.SelectedTeam`. After the refresh, that is probably the restored team again, but it deserves a look.

Related to this, the preview set-up and the steering-wheel fill-in call the reactions to user changes, and those clear the status box. They should keep the last message, such as the start-up "Import Done", by saving the status and setting it back around those calls.

Tests should cover several things. Editing a Virtual Cam box must add no undo step, leave the window unmodified and still store the value on close. Undoing a multi-team colour step must leave `SelectedTeam` unchanged. Undoing a one-team colour step must still select that team. The keyboard tests for Ctrl+Z inside a box that already has a step, and for the window's command keys winning over a box's own bindings, cover neighbouring behaviour that this must not break.